Each restart of the string store throws away the fixed-length string records, but the characters of those strings stay behind. Today those characters are taken from the numeric variable block, which is never given back. A program that restarts the store many times keeps using up that block until it runs out. The store then starts a fresh block and loses its only reference to the old one. Restarting should give back the space of fixed-length strings, so repeated restarts reuse the same memory. The numeric variables must survive a restart untouched, and every block that holds variables must stay reachable.

Right now newFixedString takes its characters from allocateVariable, so they sit in the same bump-allocated block as the numeric variables. initStringStore resets the records and the arena, but it only calls firstVariableBlock when no block exists yet. It never rewinds the variable block, and it cannot: the game's numeric variables keep pointing into it across a restart. So every restart strands the characters of the old fixed-length strings. After enough restarts allocateVariable finds too little room and mallocs a block of n plus twice the previous size. It overwrites free, end and size, and no pointer to the old block is kept anywhere. The variables still live in that old block, so nothing is wrong with their values. But the block is no longer owned by anything, and the stranded fixed-string text keeps pushing the program into those growth steps.

The fix is to split the two lifetimes. Fixed-length string characters belong to the store, so they should live in their own bump-allocated chain. A restart can free all of that chain except the first block and then empty the first block. The variables keep a chain that is never reset. I could instead teach the variable block to give back a tail, but the two kinds of allocation are interleaved in the one block, so there is no clean watermark to rewind to. A separate chain avoids that problem.

Both chains want the same carving logic, so I'll move the body of allocateVariable into a carve function that takes the chain, a first-block size and the error number. That keeps the existing alignment rule (by size, up to 16) and the overflow guard before n + 2 * size. To keep old blocks owned, each block starts with a link field holding the previous block's start. I'll make that field 16 bytes so the usable area keeps malloc's 16-byte alignment. newBlock must check that size plus the link cannot overflow, and it should go through allocateOrDie rather than a bare malloc. resetChain walks the links, frees every block whose predecessor is non-null, and keeps the oldest block. Because the oldest block was always made with the first size, resetChain can safely restore end and size from firstSize. If the chain was never used, resetChain simply returns. carve creates the first block lazily, so a fixed string created before any restart still works.

For edge cases: a zero-length fixed string gets alignment 1. The fits-in-block test (n < left && pad < left - n) is unchanged, so n of zero still needs at least one free byte. A fixed string larger than the first fixed block starts a new block of n plus twice the previous size, and the next restart frees that block. newFixedString keeps outOfMemory(kVariableBlockFull) as its error, so no error numbers change. initStringStore gets a comment explaining why the variable chain survives a restart while the fixed chain does not.

The file's header comment needs rewording. It currently says fixed-length strings live beside the variables and are never given back, and it should say that new variable blocks link to the old ones. Whether any code outside this file assumes fixed-string text sits in the variable block still needs a look. The randomized harness's comment that fixed strings are "never given back" also probably deserves a check.

A test should show that after a restart the first fixed-length string gets the same text pointer every time, over thousands of restarts. Now and then it should allocate enough to go past the first fixed block, so the freeing path runs. At the end, a variable allocated before all this and one allocated after should be adjacent. That proves the fixed strings never touched the variable block and the variable block was never reset.